When a rule's regular expression proves too slow, the auto-answer panel handles it badly. If the slowness shows up as soon as the rule is entered, the user is never told the rule is off. If it shows up while data arrives, the panel resets all rules, so once-rules that already fired come back on. Each refusal should be reported once, and other rules should keep their state.

In `received`, for every index in `outcome.refused` I emit the notice and then call `markProblems(m_matcher.setRules(rules()))`. That is only meant to refresh the problem marks. But `setRules` also rebuilds `m_spent` as all false, so any once-rule that already fired is armed again, and this runs once per refused rule. On the other side, `rulesEdited` only marks problems. A pattern can be refused during the probes run when rules are set, so a rule can be disabled at edit time with no notice at all.

I'll have the matcher give me the current problems without re-setting anything, through a const `problems()` used by `setRules` as well, and call it once after the loop in `received`. I'll also report refusal per rule through `isRefused`. In `rulesEdited` I emit the notice for refused rules. A `QSet` of patterns already told keeps each edit from repeating it, and `received` adds to that set when it reports a refusal. Keying by pattern text means two rules with the same slow pattern get one notice when rules are edited. The set is never cleared, so a pattern told once stays quiet after it is removed and typed again. I'm accepting that. While here, I'll return early when there are no firings, before building `rules()`.

Tests should cover three cases. A spent once-rule stays spent after another rule is refused mid-stream. Entering a pattern that is slow on the probes gives exactly one notice. Later edits to other rules don't repeat that notice.